Widgets raise a handful of script events very often: layout updates, geometry changes, width, height and resize. Mostly nothing handles them. Today each call site works out on its own whether the widget is already known to have no handler, and some of them repeat a hashed lookup in the presence cache on every raise. I want one shared, cheaper way to skip these raises. It must never hide a handler that a script assigns later, and it must behave correctly off the script thread.

Right now onLayoutUpdate does its own presence lookup with a hash it works out once. The geometry code carries a private knownMissing helper and a GeometryField struct for the same job. onGeometryChange always calls invokeLuaField. Every skip still costs a hash-table find. I want a shared HotField that holds the name and its hash. When it is constructed it also takes one of the first 8 bits from a global counter; later fields get bit 0 and fall back to the lookup. LuaObject::isKnownMissing answers from a per-object m_knownMissing byte when the bit is set. Otherwise it looks in the cache and, probably, sets the bit once the field is found absent.

The risk is a stale bit. Every change to the cache goes through the non-const luaFieldPresence(), so that function clears m_knownMissing, whether the change is an assignment, an insert_or_assign or a clear. Copy-assignment clears it too. Off the script thread isKnownMissing returns false, so the raise itself reports the refusal there. The test should pin down several things. A field is not known before its first raise. It is known after a raise finds nothing, and still known when the bit answers. It stops being known after a script assigns a handler, and that handler then runs. A manual insert and a clear both flip the answer. On another thread the answer is false, while the script thread still reports it missing.